The unit-name option dialog has gaps. It accepts "General" as the 印发单位 name, even with surrounding spaces, and that name should be refused with "印发单位名称不能为“General”!". Pressing Enter in the name field should act exactly like clicking OK: validate, save and close. If the settings cannot be written, for example because the disk is full, the dialog must stay open and show a single message instead of closing as if the save succeeded. The tests should check that the value really reached the settings file, not merely that a settings folder exists.

Today the okButton test types a name, clicks btnOK, and judges success by whether the settings directory exists. That check is weak. A directory can exist without the YF value being in the file, and it says nothing about a write that fails partway. I want the assertion to read the settings file and look for "YF=". That ties "closes" to the value actually being stored, and I can then add a disk-full row in which the dialog must stay visible and show exactly one box. I switch the simulated full disk on just before the click or keypress and off right after, so the comparisons and cleanup that follow run against a normal disk.

The unit name probably ends up as a key or group in an INI-style settings file. "General" is the name QSettings uses for top-level keys, so it has to be refused the same way template names already are ("模板名称不能为“General”!"). The new unitName row types " General" with a leading space. That pins down that trimming happens before the check, so padding cannot get past it, and that the field is left showing the trimmed text.

For Enter, I don't want to wire up a separate shortcut. The dialog's default button should receive Return from the line edit and go through the same OK path. That way Enter can never bypass validation or the write-failure handling. The test presses Return in edtYF with a valid name and expects the same outcome as the "valid" row: dialog accepted, no box, and YF written. I keep the existing short and slash rows as they are. Whether the OK path actually reports a failed write to the user, rather than ignoring the error, still needs a look in the dialog code.